Tests for names that do not resolve, and for reverse lookups of addresses missing from the hosts file, can still send resolver queries or depend on how each test file sets resolver options. They should fail at once on any machine and send nothing out, and the suppression should hold for every test program, not just the files that set it themselves.

Right now the net utilities tests look up "no-such-host.invalid" and reverse-resolve 0.0.0.0. The socket connection tests and the server tests each define their own kNoDnsTraffic, which sets RES_OPTIONS to "attempts:0" before main. That guard lives per file. Also, a well-formed .invalid name is still a name the resolver can encode, so whether it fails without a query depends on that option being in effect. I want two things in the shared test support instead. The first is a host name whose first label is longer than the 63 bytes a label may have. No resolver can encode it, so the lookup fails immediately. The second is a single setenv of RES_OPTIONS that runs during static initialisation, before the resolver reads its options. That one setting covers reverse lookups such as 0.0.0.0 or a client on 127.0.0.2, for every test program that links the support code. The per-file setenv calls then go away.

In this file I replace both uses of the literal with mnettest::kUnresolvableHost. I also reword the 0.0.0.0 comment: it should say the address has no reverse entry in the hosts file and that the no-query behaviour comes from the test support. The assertions stay exactly as they are. The lookup still returns true, the address vector and the message stay unchanged, and a "[1] " failure record appears only at level one or higher.